Three places that upload tightly packed RGB pixels to GL each carry their own copy of the same steps: save the unpack alignment, set it to 1, upload, then put it back. The copies and their comments are drifting apart. One RAII helper should handle this in all three places. Separately, the asset loader still exposes a scene-loading function that nothing seems to need any more, and it should go.

Right now uploadSkinLevel queries GL_UNPACK_ALIGNMENT into previousAlignment and forces it to 1. It then calls glTexImage2D with the image's RGB pixels and restores the saved value afterwards. The mipmap upload around gluBuild2DMipmaps does the same, and so does Material3ds::createTexture. Each copy has its own comment about reading past the end of rows whose length is not a multiple of 4. I want a small scope guard, TightRows in gfx/tight_rows.h, that saves and sets the alignment in its constructor and restores it in its destructor. I prefer a guard over a plain function that wraps an upload callback because the callers use different entry points: glTexImage2D with a fixed format, glTexImage2D with pixelFormat, and gluBuild2DMipmaps. A guard fits all of them without forcing them into one signature. In createTexture I'll put the guard in an inner block, so the glTexParameteri calls run after the restore, which is the same order the code uses now. A test should check that the alignment is 1 during the upload and back to its earlier value afterwards, including when the earlier value was not 4.

While I'm here, loadScenes calls loadScene for sceneC00, C01, C02 and C05. It probably has no callers left, since loadAssets runs its own runStep sequence. I'll remove it together with its declaration in the header and the comment on loadAssets that refers to it, after searching the project to confirm nothing else calls it.